The chat rendering benchmark puts the one-line user prompts in the same bucket as prose replies. Its "prose" figure is therefore an average of two different things: short prompts and real multi-sentence replies. The summary line even calls them "short prose incl. user prompts". I want prompts reported as their own kind, so the per-message costs can be read cleanly: prompt, prose, code and table, each counted and timed separately. I also want the code replies to rotate through their languages (Python, C++, diff) in a predictable order, so the code figure covers all three evenly.

Today each `Message` carries a `kind` that is 0 for prose, 1 for code and 2 for table. User prompts are pushed with kind 0. Replies get their kind from `(i / 2) % 4`: a value of 1 means code, 3 means table, and anything else means prose. Counts, per-frame timings and the printed breakdown are all arrays of three. The prose average therefore blends the cheap one-line prompts with the heavier prose replies. That hides what a prose reply really costs, and it makes the prose number shift whenever the prompt/reply mix changes.

The cleanest fix is a fourth kind, with prompts as kind 0 and the replies shifted up: prose becomes 1, code 2 and table 3. Prompts come first because they are the first branch in the loop. I considered leaving the kinds alone and just subtracting the prompts out afterwards, but the timing is gathered per kind inside the frame loop, so a real bucket is simpler and keeps every figure a plain median divided by a count. Every array sized 3 has to become 4. That covers `count`, `kind_ms`, `per_kind` and `names`, plus the loop bounds over kinds. The reply-kind expression and the ternary that chooses between `prose`, `code` and `table` also need to map to the new numbers. The names column widens to six characters so "prompt" lines up.

The code replies currently call `code(i / 2)`. I want the languages to come in turn, and I am switching the argument to `i / 4`. For code replies that gives 0, 2, 4, and so on, where `i / 2` gave 1, 5, 9. I still need to check how `code()` turns its index into a language before I trust that this produces the Python, C++, diff rotation. I'll add a comment above the kind selection that states the intended mix: half the replies prose, a quarter code, a quarter tables. The warm-up call `render_markdown(code(1), ...)` stays as it is. It only exists to pay the one-time cost of the first code block.

For edge cases, the per-kind line divides by `count[k]`. Each of the four kinds must occur at least once, or a bucket will print a division by zero. With the prompt branch and the `(i / 2) % 4` cycle, any reasonable `kMessages` fills all four, but a very small value could leave one empty. The summary printf now takes one more count, so the format string and its arguments have to stay in step. I'm rewording it to "one-line prompts, prose, code, table replies" and updating the header comment to name the four kinds.

For checking, the printed counts should add up to `kMessages`. Prompts should be about half, and prose about twice code or table. The prompt per-message time should come out clearly below prose. Running the benchmark once with a language tally would confirm that the code replies split roughly evenly across the three languages. The exit-status checks later in the file probably don't depend on the kind buckets, but that is worth a look.